The archive page's two date pickers have two problems. A screen reader cannot tell them apart, because neither is tied to its "Начальная дата" or "Конечная дата" label. Their pop-up calendars also name months and days in the system's language rather than in Russian. The pickers should be announced by their own labels, and the calendars should always be in Russian, matching the rest of the program.

Today the DatePicker helper sets each picker's name, popup mode and "dd.MM.yyyy" format. The labels above the pickers are plain QLabels dropped into the grid with no link to the pickers. An accessibility client therefore has nothing to name each picker by, apart from perhaps the group box around both. The calendar takes the default locale, so on an English system it shows English month names. I'll bind each label to its picker through the gui::Labelled helper, which the archive page will need to include. I'll also set a Russian locale on each picker in DatePicker itself. That covers both pickers in one place and avoids changing the application-wide default. While I'm there, the archive grid gets an accessible name too.

The test checks that each picker's accessible Name equals its label text. It then switches QLocale's default to US English and confirms that each picker's calendarWidget reports "марта" for month 3. That proves the calendar's locale is pinned rather than inherited. Finally it puts the default back to C so that later tests are not affected.